The engine has no working input support on this platform. Keyboard, mouse and joystick queries have nothing behind them, and joystick startup is an empty stub. Scripts need to read keys, mouse position, movement, wheel and buttons, and up to several joysticks with axes, buttons and hat. Without that, interactive programs cannot run.

Today the platform header only declares shared memory and process start-up. Nothing lets the input layer move, hide or confine the cursor, or talk to joysticks, and MVE_StartupJoysticks is an empty placeholder. The public input API still needs a backend. That API has MVE_UpdateMouse, MVE_CaptureMouse, MVE_SetMousePosition and the MVE_GetJoystick* family. Mouse capture has to hold the cursor at the centre and measure deltas from there, so I need a warp. Capture with show 0 needs cursor hiding, and confinement to the render window is needed too. All positions stay in render-area pixels so the portable code never converts units.

For joysticks I keep device handling behind a small service API. MVE_PlatformStartJoysticks returns the device count, or -1 when the service is unavailable. Open returns a handle plus a name, or -1 on failure. Polling refreshes every open stick in one pass, and read fills an opaque MVE_JOYSTICK_SAMPLE and returns 0 when the device is gone. That way dead-zone, step rounding and button-bit logic stay portable, and unplugging is handled cleanly. Warp without a window must be a no-op. The empty startup stub should probably go, with MVE_InitJoysticks called from MVE_Init instead. Tests should cover an unavailable service (count 0), a vanished device reading as released, and warp before a window exists.